Writing a large batch of files is slow on some file systems. Every file replaced in a batch costs the creation of a new file and the deletion of the old one, and on some file systems each deletion makes the next one costlier. I want big batches to run faster. The visible result has to stay exactly as it is now. Each replaced file keeps its own mode, owner and extended attributes and gets nothing from any other file. A program that already has the old file open keeps reading the old content. No stray files are left in any folder.

Today a batch replaces each existing target the plain way. It writes a temporary file beside the target, renames it over the target once everything is flushed, and the old file goes away. For a batch of thousands of files that means thousands of creations and deletions. On file systems where the cost of a deletion grows with how many files were deleted recently, that is the main expense. A smaller cost comes from the pending writes holding their temporary descriptors open until the commit.

The idea I am following is not to throw the old files away. If the temporary and the target are exchanged instead of renamed over, the old file survives under the temporary name. Once that exchange is durable on disk, the old file can be truncated and take the content of a later file in the same batch. I prefer this to rewriting targets in place, because the atomic replace stays: a crash still leaves either the old or the new file, never a half-written one. It also avoids keeping a second pool of scratch files, because the spares come for free.

Reuse has traps, and each one needs a guard.

- A spare on a different mount cannot be renamed onto the target, even on the same device, so spares have to be matched by mount.
- A spare that someone still has open, such as a web server mid-read, must never be written into. Otherwise that reader would see new bytes where it expects the old ones. Such spares get deleted instead.
- A spare carries its former owner's mode, owner and extended attributes. Mode and owner are set for the target anyway. Extended attributes are not reliably reset, so spares that have any attributes should not be reused.
- A spare with more than one link is not a private file and must not be reused either.
- Spares that are never used are deleted at the end, so the folders look the same as before.

Other code needs changes too. The pipeline should let go of pending descriptors so that many writes can wait for one flush. The fault-injection shim has to treat renameat2 like rename, or the existing failure tests would quietly stop covering the commit.

The tests have to pin down the observable promises, not the mechanism. The new tests write each file in its own chunk of one, so files replaced early are available as spares for later ones. The first test spreads twelve files over two folders. Old contents are sometimes longer and sometimes shorter than the new ones, and modes rotate through 0600, 0644 and 0664. When the tests run as root, one file gets a foreign owner. The test then checks, for each file, the exact content, its own mode and a link count of one, and as root the owner of two of the files. It also checks that each folder holds exactly six files.

The second test opens the first file before the batch runs. After the batch it checks that the open file still reads "old 0", that every path has its new content, and that only six entries remain. The third test puts a user extended attribute on the first file only, and skips if the file system refuses it. It then checks that the first file still has that attribute and that the other files have no attributes at all. That catches both a reused spare leaking its attributes and a target losing its own.